When two ClientDataSet instances write the same file, one of them can fold or remove the journal while the other still has entries to flush. syncChanges then appends at its remembered offset into a journal that is missing or shorter than expected, which can yield a broken journal or a spurious "Cannot write file" error. The second writer should notice that the journal is no longer its own and still leave the file holding its table.

Today syncChanges calls datasetjournal::append with the cached j.length and fails on any false result. The append opens with O_CREAT every time, so a journal another writer has removed is silently recreated empty. Because its size differs from the offset, ftruncate stretches it out to that offset, and the entries land after a run of zero bytes with no header. A journal replaced by a shorter one gets the same treatment. The companion change makes append return false with errno set to ESTALE in both cases: the file is gone on a non-fresh open (O_CREAT is now only used when starting fresh), or st_size is below the offset. In syncChanges I clear j.pending only on success and read errno straight after the call. Any other error still goes to fail with the same message. For ESTALE, appending to a fresh journal is the wrong answer, because it would rest on a base that no longer matches what is on disk. Only rewriting the whole table through writeWhole(d->fileName, true, true) says for certain what this instance holds.

A sync is not a save, so I keep d->changed as it was around that call. I still need to check that writeWhole resets the journal state, pending entries included. Separately, I reserve headroom with datasetfile::roomToGrow before sizing ix.keys, deleted and fileOrder, probably so later row appends don't reallocate at once. A test should have one instance fold the journal, then have another call syncChanges, and check three things: no error, the file reopens with the second instance's rows, and the changed flag is unchanged.